The statements a script runs before anything else are assembled in two unrelated places. The annotations produce a per-engine preamble for DuckDB and PostgreSQL. The program then appends PostgreSQL composite-type declarations, after checking whether the dialect's name is "psql". Engine knowledge therefore lives outside the dialects, and the dialect interface test never sees it. I want each engine's setup text (session settings plus any record-type declarations it needs) to come from that engine's dialect. Every dialect should then answer for it, and the per-engine tests should pin its exact output.

Today `Annotations::preamble()` looks up the engine and returns fixed text. For DuckDB that is the lambda_syntax setting, the eternal_logical_sequence and the nirvana STRUCT type. For psql it is a DO block creating the nirvana composite type, and for every other engine it is empty. `QuorilProgram::setup_text()` takes that preamble and, only when `dialect_->name() == "psql"`, walks `state_.record_types` through `declare_record_types`, appending one DO block per record type. So the same engine is identified two different ways, and the record-declaration logic sits in the program even though it depends only on PostgreSQL's need for composite types, since record_literal casts to them.

I'll add a virtual operation on `Dialect` that takes the compilation's record types and returns the full setup text. It defaults to empty, and DuckDB and PostgreSQL override it. `declare_record_types` moves into the PostgreSQL dialect file, along with its `<algorithm>` include. `setup_text()` shrinks to a single call. `preamble()` and its test in the annotations suite go away. The record-types list needs a name the dialect header can use: a vector of name/type pairs in the order they were met, matching what the program state holds. I prefer this to keeping the preamble and adding a flag for "declares record types", because that would still split one engine's concerns across two places.

Edge cases to keep intact: nested records are declared inner-first, a type reached twice is declared once (the `seen` vector), and lists are unwrapped to their element type. PostgreSQL output must still put the nirvana block first, joined to any further declarations by a newline. DuckDB ignores the record types entirely.

In the dialect interface test I'll add two rows. With no record types, each engine's exact setup text should match the old preamble, and every engine other than DuckDB and psql should return empty. With an outer record whose field holds a list of an inner record, passed in alongside the inner record itself, psql should emit the inner declaration once, before the outer one. The test strips the first line so that only the declarations are compared. For engines with empty text, `find` yields npos, and npos plus one makes `substr(0)` return the empty string, so those entries stay empty.